The same two fast-path idioms are copied by hand across several DSP routines. One rounds a 32-bit value to 16 bits with round32_to16's saturation, without leaving 32 bits. The other takes the largest 32-bit magnitude with |-2^31| counting as 2^31. Each copy carries its own comment on when the result saturates, and any drift between copies would silently change bit-exact output. I want each idiom defined once next to the other block helpers, and tested against the reference rounding.

In mpmlq_best_search the q_plain branch shifts each lag by e and rounds it inline as min((x >> 16) + ((x >> 15) & 1), kMax16). Later a loop takes the largest |err| in unsigned 32 bits so that -2^31 counts as 2^31 and the loop vectorises. The same rounding expression is duplicated in search_adaptive_codebook and inverse_filtered_energy. The same magnitude loop already sits inside largest_abs32, which then clamps to kMax32. So I am factoring out two helpers. round32_to16_plain holds the rounding expression, with the one saturation note (from 0x7FFF8000 up, landing on 32767) kept in its comment. largest_magnitude32 returns the unclamped maximum as int64. largest_abs32 becomes a clamp over largest_magnitude32, so the abs32 behaviour is not duplicated. Here the call sites' comments drop the saturation clause because it now lives with the helper.

Behaviour should stay identical. The helper bodies are the same expressions, and largest_err was already int64 built from a uint32. The edge case that matters is the -2^31 magnitude: largest_magnitude32 must return 2^31 while largest_abs32 still caps it at 2^31 - 1. A test should check that round32_to16_plain equals round32_to16 at kMin32, kMin32 + 1, values around ±0x8000, 0x7FFF7FFF, 0x7FFF8000 and kMax32. It should also sweep the full int32 range in coarse steps. The existing largest_abs32 test probably still covers the clamp.